When an offloaded call's remote run fails because its arguments, or what the function reaches, name the main script's classes or functions by reference, the failure is counted against the function. The arguments were probably unpicklable only after the first call, as when an object's own __getstate__ holds a member set later. The cached judgement then stays stale. Such failures should not count against the function, and that carry should be judged again at each call.

Today, after a non-permanent remote failure, after_failure always calls _note_offload_failure for the signature. picklable caches its verdict by argument type names in _pickle_cache, and carried caches by function key in _carry_cache. So an object whose pickled form names the script only after its first call went keeps a cached "fine" verdict, and each retry fails remotely and counts against the function. I declare core::carry_failed in this header, with decision_safety.cpp giving the body. It re-judges, against the call's objects as they stand now, whether the arguments name the script. If they do, it puts their key into _pickle_each_call, which picklable and carried then consult before their caches. If they do not, it re-judges the function's reach the same way.

Its caller must save and restore the pending exception. A Python error inside the check means "not told", so the failure is counted as before. after_failure now needs func passed in. Tests should pin down several cases. The failure is not noted when the carry names the script. Later calls with that argument kind stay local while they still name the script. They go remote again once they no longer do.